The error log test for a full disk only runs where a small tmpfs can be mounted. On machines that cannot mount it, such as unprivileged builds, the test is skipped, so nothing shows that a failed log write leaves the log as it was. The disk should also be made to fill by limiting file sizes, which works everywhere. The test should cover each way that is available. The expected error text should follow the way used, and each run should be named after its way.

Today `AFullDiskRaisesAndLeavesTheLogAsItWas` calls `SmallDisk::run` with the folder and a 16384-byte size. In the child it writes "first", fills the disk, then writes a 3000-character entry, which is more than the log's last page holds. It expects the exact message "Cannot write the error log …: No space left on device" and a log holding only the first entry. Where mounting is refused, the outcome reports a skip, so on most build machines this path is never exercised.

I am moving the fill helper to take a way: a tmpfs where mounting is allowed, and a limit on file sizes always. I am turning this test into a parameterised suite, `ErrorLogFullDiskTest`, built from `ErrorLogTest` and fed `GetParam()`. Both `SmallDisk::run` and `SmallDisk::fill` take the way. I could instead duplicate the test for the second way, but parameterising keeps one body and lets `SmallDisk::ways` decide what runs. `SmallDisk::nameOf` gives each instance a readable name. The config file tests get the same treatment in `CfgFullDiskTest`, so the helper serves both.

The reason text is not the same under a size limit. It is probably "File too large" rather than "No space left on device". So the expectation takes the reason from the way through `fullReason()` instead of a fixed string. The log assertion stays the same: after the failure the file holds exactly the UTF-16LE bytes of the first entry, with no cut entry. The stream status check still catches a disk that could not be filled. The test should pin down, for every way, both the whole message and that the log is unchanged. Whether the child survives the signal a size limit may raise needs a look in the helper.